Archives written by the previous version keep each record's minimum, maximum and verdict as that version's rules derived them. One example is no verdict for a battery reset; another is a misapplied calibration offset. Verify now recomputes these and calls such records altered even though their pages are untouched. Opening a writable archive should bring those summaries up to today's rules wherever the pages still vouch for the record. Records that really were altered must still show as altered.

Today the comparison in the implementation file, columns_agree, mixes two things. One is the columns copied from the pages. The other is the summary that list_summary derives under the current rules. So any change to those rules turns every old record into kAltered. I am splitting that check. copies_agree covers pages and copies, digest_check covers the digest, and the summary is compared separately. In the header I add a private check(id) returning a Checked struct. It holds the kept Verification, the freshly derived minimum, maximum and verdict, and whether the stored summary agrees.

With that in place, derive_anew runs when a writable archive opens. For records whose pages, digest and copies are intact, it rewrites the summary and marks them with the current rules version. Records that fail keep their columns and stay altered. If derive_anew fails, the archive does not count as open. note_derived_anew reports the count. I also cache verdicts per id, and forget_verdicts_if_written drops the cache when data_version_ shows another connection committed. The test should downgrade a file and check that an untouched record verifies intact. It should also check that edits to first_line, time_zone or a page byte stay altered.